Loading the word list through its binary index still reads and checks the whole index file up front, even on runs that never look up a word. Start-up should cost only a look at the index's header. A damaged index must still be caught before any word is used, and the dictionary should then hold exactly what the text list would have given: the list's words first, the user dictionary's words after them and still counted as the user's. Threads sharing one dictionary, as the Python module's do, must all see the same words.

Today `LoadDictionary` takes the index from `WordIndex::Open`, which refuses anything damaged, and that means reading the checksum and every slot. After that, `Find`, `Insert`, `Origin`, `Size` and `UsesIndex` all use `index_` directly and trust it. The cost comes from `Open` doing the full check. I want `Open` to check only the header and size, and a separate `Verify` to do the rest, called by the dictionary just before the words are first used.

Checking at load would bring the cost back. I don't want a background check either, because it adds a thread for little gain. So every path to the words goes through one accessor, `CheckedIndex`. `LoadDictionary` keeps the list's path and clears an atomic flag. On first use, the accessor takes a mutex, checks the flag again, and runs `Verify`. On failure it drops the index and reads the text list into `words_`, swallowing a `ConvertError` so that a list that has since gone or gained a bad line keeps the words it has, as a load would. `Lookup`, `Origin` and `Size` are const and can trigger this, so `index_`, `words_` and the position fields become mutable, changed only under the lock. The acquire/release flag lets later callers skip the lock.

Ordering needs care. `Insert` checks first, so `words_` is still empty when the fallback runs and the list's words stay first. A user dictionary load may already have set `userStart_` or `userEnd_` to 0 at the empty table, though. Those must move to the end of the list's words, or the user's words would be misattributed. The start-up test for an empty word list calls `Size()`, which would now force the full check. It needs a new test that reads the count from the index header until the check has run. Other callers that only want to know whether the index exists probably need the same look.

Tests should load a sound and a damaged index and make each kind of first use in turn: a lookup, an origin, the size, an added word, and the user dictionary. In every case `UsesIndex`, the lookups and the origins should match. After the fallback, a user word should keep its user origin and the size should include it. Several threads that meet the first use together on a damaged index should all see the text list's words.